When target.wav already exists, floatrec records over it without saying so up front. Before recording, it should print one line on stderr, starting "target.wav is there: this take will replace it (recorded …", so the user knows an earlier take is at stake and can stop in time.

The full-disk test, FullDiskLeavesThePreviousTargetAndTheRawFile, puts "an earlier take" into target.wav and runs floatrec for 3 s. It then compares all of stderr with EXPECT_EQ, starting from the "this disk has 1016.0 KiB free" line. With the new warning printed first, that exact match breaks. The warning's parenthesised part, after "(recorded ", probably carries the earlier file's time, which changes from run to run, so it can't go into a fixed string. I'll assert that stderr starts with the fixed prefix, then compare everything after the first newline exactly.

That keeps the test strict about the disk-space line, the "No space left on device" error and the message saying target.wav was left as it was. I'd rather not loosen it to ends_with or find, because that would stop pinning down the order. Splitting on the first '\n' works only if the warning stays a single line, and the test now depends on that. Other tests that compare stderr exactly with an existing target.wav need the same change, as the Take test already does.